A kept run holds on to its whole controller, and that controller's recorder refers to the run's result streams. The caller closes and drops those streams afterwards, which leaves the kept object pointing at streams that no longer exist. Callers only need to ask about the final sample after a run, so a kept run should keep only that.

Right now KeptRun owns a std::unique_ptr<Steruj>, and runTrial reaches the sample through controller->sample(). Steruj's recorder refers to the ResultStreams the caller passed to runKept. The caller closes those streams and lets them go after the run, so the kept controller is left with a dangling reference. Nothing probably touches it today, but it is a trap for whoever does. The cleaner fix is to keep only the solver. I'll give Steruj an rvalue-qualified releaseSample() that moves its Gruba out, and have runKept keep the controller local and move the sample into KeptRun. The header then forward-declares Gruba instead of Steruj.

The empty case stays the same. When makeController fails, sample stays null and runTrial returns the bare outcome. I also need to check other users of KeptRun::controller. In runTrial, a test should confirm that the surface carbon, mean increase and case depth still come out of the kept sample.